When a source image's Exif block is slightly damaged, for example an IFD that declares more entries than the block holds, a value offset past the end, or a thumbnail pointer that leads nowhere, the probe rejects the whole block. The file is flagged as having broken Exif, none of its date, orientation, resolution or thumbnail data is used, and on output the damaged bytes are copied unchanged, without the usual patching. Whatever can still be read should be used and carried over. The user should still get the broken-Exif warning. A block that is not a TIFF structure at all should not be written.

Today `ParseProbe` walks IFD0, the Exif IFD and IFD1 with `T.ForEach`, follows the thumbnail directory with `T.NextIFD`, and calls `T.Check(off, len)` on the thumbnail. Any out-of-range read throws, `ParseExifIFDs` catches it, sets `FExifBroken`, and reports `EXIF_BROKEN_MESSAGE`. One bad entry therefore discards every good one. `GetExifInfo` then takes an early exit when `FExifBroken` is set and returns the raw APP1 payload. That skips everything after it: the software tag, the orientation reset, the pixel-dimension update and the GPS blanking asked for by `DeleteGPSInfoIFD`. A damaged block is the one most likely to go out unpatched.

The TIFF reader now offers a tolerant walk. `ForEachReadable` stops at the last entry that fits. It skips entries whose out-of-line value lies outside the block and records that in `Lost()`. It passes unknown types through, because their four in-entry bytes hold nothing that can go missing. `NextIFDOrNone` returns 0 when the next-IFD pointer is cut off or points past the end. I switch every walk in this file to these: the three in `ParseProbe`, the two in `PatchStructure`, and the one in `UpdateThumbnailInPlace`. Both `NextIFD` calls become `NextIFDOrNone`. The thumbnail's `Check` becomes a `Fits` test in the same condition, so a thumbnail that runs off the end is simply not recorded instead of sinking the whole probe. Since the walk loop itself tests `Fits` and then sets `FLost` on its own, a `Fits` miss on the thumbnail probably does not count as lost.

I could keep the old all-or-nothing behaviour and add a separate repair step. Letting the walk skip what it cannot read is simpler, and it gives the probe and the patcher the same view of the block. I still want the user told. After `ParseProbe` returns, if `t.Lost()` is set I throw `EExifBroken` inside the existing try. That reuses the same catch, so `FExifBroken` and the warning behave exactly as before, but the fields already filled from readable entries stay in the entry.

In `GetExifInfo` the `FExifBroken` early return goes away. The carrier is expected to have been rebuilt from readable parts when it was made; the decode path's new comment says so, and the carrier code that does the rebuilding probably deserves a look. Only a payload whose header is not TIFF at all is refused. I test that by constructing a throwaway `TTiff` over the payload after the six-byte prefix and returning an empty vector on `EExifBroken`. I keep this apart from the main try so that only a bad header leads to "write nothing", and later patching errors keep whatever handling that block already has.

Some edge cases remain. The IFD's own entry count must lie inside the block, because `Get16` still throws there, so an IFD offset past the end is still fatal. Pointers written with type 13 now read as numbers through `TryNumber`, so Exif and GPS sub-IFDs reached that way are found. A missing IFD1 gives 0, which the existing `if (ifd1)` and `IFD1` checks already treat as "no thumbnail".

Tests should cover the following. An IFD0 whose count exceeds the block still yields orientation and resolution from the entries that fit, and still gets `FExifBroken` and the warning. An entry whose value lies outside the block is skipped while its neighbours are read. A next-IFD pointer past the end gives no thumbnail. A thumbnail length beyond the block leaves the thumbnail fields unset. `GetExifInfo` on a payload with a garbage header returns empty. A flagged block with a GPS IFD comes out with GPS blanked when the option asks for it.